The box file loses data it already reported as written. Appends reach the file in order but are never synced to the disk, so a crash can drop them. A damaged tail found on open is cut away and gone for good, with nothing left to examine. The data, compaction and lock files are also opened through whatever path points at them, symbolic links and non-regular files included. Writes should be durable once they return. A cut tail should be kept beside the box, readable only by its owner. Links and non-regular files should be refused.

Today `append` writes the frames and returns without syncing, so "reported done" only means the kernel has the bytes. `compactIfNeeded` returns void, so whatever goes wrong after a compaction never reaches the caller of `put` or `remove`. `syncFolder` calls `::fsync` directly and closes the descriptor without keeping `errno`. `exists` uses `stat`, so a dangling symbolic link looks like nothing is there. When `load` finds a damaged tail, `cutBackTail` truncates it and the bytes are lost.

I want every append and every truncation followed by a data sync. `fdatasync` is enough for a file, because it covers the data and the size. A folder needs `fsync` so that its entries are covered. I'll put both behind one `sync(fd, folder)` helper that retries on EINTR. Tests need to make syncs fail on demand, so the helper first asks a replaceable function, exposed as `setSyncForTests`, and sets EIO when that function says no. Stubbing this one helper is simpler than faking the filesystem, and the tests get a small guard object that puts the real sync back even when a test fails half-way.

The awkward case is a compaction that succeeds while the folder sync after its rename fails. The new file is already in place and memory matches it, so there is nothing to undo. Reporting plain Io would break the rule that a failed write leaves things as they were. So `BoxError` gets a new kind, Unsynced, meaning the change is in memory and in the file but may not survive a crash. `compactIfNeeded` now returns an optional error, and an `m_folderUnsynced` flag makes the next write retry the folder sync first, the same way `m_tailDirty` retries a cut. `clear` is similar: if only its sync fails, memory is already empty to match the truncated file, and the error still goes back to the caller.

Before the cut, a new `keepDamagedTail` copies the dropped bytes to the data file's name plus `.damaged.` and a number starting at 1. It takes the first number that does not exist yet, so earlier copies are never overwritten, and it creates the copy with owner-only read and write permissions. All files of the box now open through `openOwnFile`, which uses O_NOFOLLOW, checks the file type with fstat, and rejects anything that is not a regular file. O_NONBLOCK is needed only so that a FIFO cannot hang the open before it is refused. It is cleared again once the file is known to be regular. Refusals are logged.

Tests should check that a damaged tail, with or without a good frame after it, ends up in copy 1 with owner-only permissions. A later repair must write copy 2 and leave copy 1 untouched. Failing syncs should produce Io with memory unchanged, or Unsynced after a compaction, and the next write should retry. A symbolic link in place of the data file should be refused.